Signature checks of installers and other files are less dependable than they should be. The trust structure's layout depends on which SDK header it is built against, and with a header whose WINTRUST_DATA already ends in the signature-settings pointer, the secondary signatures can go unchecked without any warning. The trust and certificate calls are bound to whatever the loader resolves. A file with no pinned handle is verified by path, so what gets read may be a link's target or may change during the read. Every check should cover exactly the file named. If a check cannot be made, the result should be a failure.

Right now the trust state builds a `TrustDataWithSettings` that appends our own `pSignatureSettings` after `WINTRUST_DATA`. The only guard is a static_assert that the pointer sits at `sizeof(WINTRUST_DATA)`. That assert holds for any header. A newer SDK whose `WINTRUST_DATA` already ends in `pSignatureSettings` satisfies it too, and then the struct grows past the documented size. Our pointer lands beyond the header's own field, which stays null. The provider reads that null field and never sees our settings, so it never checks the secondary signatures. I want the build to fail in that case. I'll pin the struct to the documented size, 88 bytes on 64-bit and 52 on 32-bit. I'll also assert that our pointer is the last pointer-sized slot of that size. The size that goes into `cbStruct` is then the documented one. I should confirm that `cbStruct` is really set from `sizeof trust_` in the part of the constructor I'm not touching.

Second, `WinVerifyTrust`, `CertGetNameStringW` and the `WTHelper*` functions are called directly through the import table. They should go through the table from `system_libraries.h` instead. `Trust()` there returns a `TrustCalls*`, presumably bound from the system's own libraries. It can return null, and a null table must not turn into a crash or a silent pass.

Third, when there is no pin, `file_.hFile` is passed as nullptr today. That lets `WinVerifyTrust` open the path itself, and an open by path can follow a symbolic link or junction. Nothing keeps a writer from changing the file while the provider reads it. Downloaded installers already arrive pinned. For everything else I'll open a handle of my own, kept in a `UniqueHandle own_`. It opens with `GENERIC_READ`, shares read only, and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so the entry itself is what gets hashed and stays unchanged while it is held. I considered only checking the path for reparse points before the call. That would still leave a gap between the check and the provider's own open, and holding the handle closes that gap.

Both new failure paths go through one `Refuse()` helper. It records `GetLastError()`, turns that into `HRESULT_FROM_WIN32`, and falls back to `E_FAIL` when the error is zero. That matters because a zero `result_` would read as success. It also sets `closed_` so the close path never calls `WinVerifyTrust` with a state that was never opened. That call would also go through a possibly null `calls_`. After a refusal `trust_.data.hWVTStateData` stays zero-initialised, so `SignerCertificate` returns before it touches `calls_`. `SignerNameLength` and `SignerName` then report nothing.

`calls_` has to be initialised in the member list. Its declaration has to come before anything that uses it, and it goes after `path_` and before `own_`, which holds the handle opened from `Wide(path_)`. `own_` lives as long as the state, so the handle outlives both the verify call and the later close. Callers that pass a pin are unaffected. I should still look at whether any caller relies on unpinned verification of a path it expects to be followed through a link. With this change such a path is refused or verified as the link itself.

Tests should pin down a few things. Verifying a path that doesn't exist gives a nonzero result rather than success. An unpinned valid file still verifies. A file reached through a symbolic link is judged as the link, not as its target. While an unpinned file is under verification, another process cannot open it for writing. The size asserts cover the header case at compile time, so no runtime test is needed there. The process tests elsewhere now run pinned copies, and they should keep the pinned path exercised.